In the Qt grid test, the table view and the dataset cursor are not linked. The test has to move the model's current row and select the grid row by hand. A grid should follow the dataset's active record when a table opens and on every move. Picking a row in the grid should also move the dataset, so that the memo and other data-aware controls stay in step with the user's selection.

Right now the screenshot test calls `grid.setModel(&model)` and then fakes the sync. It calls `model.SetCurrentRow(2)` and `grid.selectRow(2)` separately, so nothing shows that the view and the dataset agree on their own. I want one reusable connection between any `QTableView` and the dataset table model, in its own header. It should carry the model's current-row notifications into the view's current index, and carry the view's current-index changes back into the model's current row. I prefer a free function that wires a stock `QTableView` over a view subclass, because then callers keep their own view and its settings. The two directions can feed into each other, so each side should probably skip the update when the row already matches.

The awkward case is opening. The model fetches rows lazily in `fetchMore`. The active record's row may not exist in the view when the dataset first reports it, so a selection set at that moment would fail. After inserting a batch, `fetchMore` should emit `CurrentRowChanged` again when `CurrentRow()` falls inside the rows just added (at or after `rows_ - count`). The test should pin down three things. First, the current index is row 0 after the view is shown. Second, `ds->MoveBy(5)` puts the current index on row 5. Third, `setCurrentIndex` on row 2 leaves `Id` equal to 3 and the memo pane reading "Text of 3".